The simulation sources and tests are not laid out the way the project's formatter produces them. Include lists are out of alphabetical order, and several long calls and test tables are wrapped by hand and do not fit the column limit. A formatting check over these files would fail, and later edits drag in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are out of order. "sim_gpu_sink.hpp" and the two "support/..." headers come before "gpu.hpp", "sim_host.hpp" and "sim_step.hpp". In the read-back section of run, the map_read calls for stagingPos and stagingQ are broken differently from what the formatter would pick for the column width. The other files have the same drift: a ternary chain that is not aligned, long string literals in test case tables that run past the limit, and trailing comments in the Readback enum that are not lined up. The cause is that the code was probably written or edited without the formatter being run.

I will apply the formatter's layout and not tidy things by hand, so that a re-run of the formatter leaves the files unchanged. Sorting the includes is only acceptable if no header depends on an earlier include. That needs a look, but the sorted set is the same set of headers. Nothing semantic changes: the arguments, strings and expected values stay identical. So the existing tests should pass unchanged, and a clean format check on these files is the thing to confirm.